Taking a backup fails outright when the backup folder does not exist yet, so users must create it by hand first. The folder should be created when missing, with the tool saying so. Other commands that already hold a whole memory image, such as remotes import, should also be able to save it as a whole backup.

Today TakeBackup checks fs::is_directory on the folder and, if it fails, says "no folder … for the backup" and gives up. That message covers both a missing folder and a path that is a plain file, and the missing-folder case is the one worth fixing. The whole-versus-partial byte building sits inside TakeBackup, after the read from the receiver, so nothing else can save an image it already has. The remotes import, which now keeps a copy of the image before importing, probably wants to save that copy as a whole backup.

I will declare two functions in this header. MakeBackupFolder creates the folder and its parents, reports that it did so, refuses with a message when the path exists but is not a directory, and reports the create_directories error otherwise. SaveWholeBackup writes the .tv2 bytes from a MemoryImage and calls MakeBackupFolder itself, because its callers may never pass through TakeBackup. TakeBackup keeps the partial .tvr path and hands whole backups to SaveWholeBackup. The header therefore has to include image/memory_image.h.

Tests should cover a missing nested folder being created, a file sitting at the folder path, and a whole backup saved from an image without any receiver.